The grid state reports its shape in two overlapping ways: a shape() accessor with a SetShape setter, and separate XSIZE and YSIZE fields. Callers mix the two, and nothing guarantees they agree. The grid should carry one plain shape value, so every reader and writer sees the same size.

Today PlayScreen, the solver, the answer checker and the layout code ask GridState for geometry through grid_.shape(). OpenSolver changes it with grid_.SetShape(shape). Other places read grid_.XSIZE or grid_.YSIZE directly, for symbol key decoding, note removal bounds, solver row and column loops and the symbol row width. Two sources for one fact can drift apart: a shape set one way but sized another would make loops walk the wrong number of cells. I am making Shape a public member of GridState that callers read and assign directly. The square size comes from Shape.size, and GeometryOf(grid_.Shape) supplies the rest.

Every caller has to move at once, including the solver's YSIZE loops, which become Shape.size because grids are square. Any remaining XSIZE and YSIZE users, and the GridState definition itself, still need a look. Tests should confirm that after OpenSolver with a smaller shape, geometry and size-based loops agree, and that a cursor outside the new grid resets to 0.